Block, recovery and file states are still bare integers tested against hand-written bitmasks. The repair step keeps its own masks for "damaged block" and "unsettled file", which can silently drift from the real state values. States should be typed values that answer these questions themselves, so repair cannot misread a state.

Right now repair defines two constants of its own: kBlockDamaged, 0xF8, for blocks holding damaged data, and kFileUnsettled, 0x3F, for files still missing, damaged or misplaced. drop_damaged_data clears any block whose state hits the first mask, and any recovery block whose state hits kDamageMask, by setting the state to 0. repair_verified_set tests each file against the second mask to decide whether to report "Failed to repair". The masks encode layout knowledge that belongs with the state definitions. Verification is moving to typed states (file_state::moved, missing and the like, slice_how), so repair should ask the types instead of restating bit values that may no longer be valid.

I'll use a damaged() query on the block state and read the recovery state's damage field directly. I'll reset states to a default-constructed value rather than 0, and test files with is_settled. Whether is_settled lives in the shared state header still needs a check. A test should cover three things: damaged blocks and damaged recovery blocks get cleared while intact ones stay, a file left missing, damaged or moved still makes repair exit with kExitFailed, and a fully repaired set passes.